When something throws inside one of our window procedures, for example running out of memory while painting or laying out, the exception unwinds into the window system's own frames. That cannot be done safely. Such failures should be reported and end the program, exactly as failures inside event handlers already do, with the same wording in both places.

Form's source file has a local helper in an unnamed namespace, asRuntimeError, that turns the exception in flight into a RuntimeError. A RuntimeError passes through as is. A bad_alloc becomes "There is not enough memory to go on.". Any other std::exception becomes "The run-time failed: " plus its what(), and anything else becomes "The run-time failed.". showAtStart reports that error and calls endProgram(1). click reports it too, after moving focus to the text to correct on a TypeMismatch. Because the helper is local to Form, the window procedures cannot use it. I could copy it there, but the two copies would drift apart.

Instead I move the translation next to the error reporting. From there it offers the current failure as a RuntimeError and a "report the current failure and end" call. The window-class wrapper that catches everything needs that second call. Form's showAtStart then uses the end call, and click uses the plain translation so it can still check for TypeMismatch. The exception and new includes are no longer needed in Form.

Some points still need a look. I need to confirm the shared end call keeps exit status 1. The wrapper is noexcept and its catch returns nothing, so the end call must never throw and is probably noreturn. Tests should pin three things: the memory message for a bad_alloc raised in a handler, focus moving on a TypeMismatch, and a throw inside a window procedure being reported rather than escaping.